Callers of the HTTP helper only get an ok flag, a status and an English sentence. They cannot tell a failure with no answer from a wrong answer, a size overrun, a stall or a user cancel. They also cannot stop a transfer that hangs waiting on the server. The catalogue update needs to word each failure itself and respond to cancel quickly, so this has to change.

Today HttpOptions carries redirects, a total time-out and maxBodyBytes. HttpResult carries ok, the last status and an English error string. The catalogue update wants its own messages and has to keep the old file intact on every failure, so parsing that sentence would be fragile. I'll add a failure kind that separates these cases: the client not starting, a file problem, no answer before the status line, a non-200 answer, a broken or stalled body, a body over the size limit, a total time-out, and a cancel. Where it is known, the result also carries the errno behind a Connect or File failure, plus the byte count of the body. On the options side I'll add a receive time-out for stalls and a cancel callback. The callback must be polled even while the client waits for the server, roughly once a second or more often, not only when data arrives.

Order matters in the implementation, which still needs writing. A 404 whose error page is over maxBodyBytes should still count as Status, not TooLarge. A refused connect should report ECONNREFUSED. A download into a missing folder should report File with ENOENT. An empty 200 is ok with zero bytes. Tests should pin each of these down. They should also check that a cancel during a stalled server response returns Cancelled promptly, with an empty body.